In the chassis-number decode dialog, OK can apply the wrong vehicle or ask a pointless question. Clearing the number, or entering one the decoder refuses, still leaves the earlier decoded vehicle behind for OK to apply. Reopening the dialog on the vehicle already applied asks again whether to apply it, only because the letter case differs. OK should offer only the vehicle the current number names, and stay silent when that vehicle is already the document's.

onOK applies the vehicle whenever the model is non-empty, m_decodedYear is non-zero, and the name or year differs from the document's. Two things keep that check from being honest. First, m_decodedModel and m_decodedYear are set by a successful decode but never reset. ClearVin clears the fields and sets m_decoded false, and the OnDecode failure branch (unknown, not decoded, not valid, or decoder error) shows its message. Neither touches the stored vehicle, so OK still finds the old one and offers it. I'll clear the model and set the year to 0 in both places. Year 0 is already the "nothing decoded" guard in onOK, so no new flag is needed. Second, the decoded name is upper case while GetModelName keeps the model list's spelling, such as "Brisa (Q10)". The plain != therefore always differs, and applying a vehicle prompts again next time. Comparing with vantor::iequalsAscii fixes that. I'm not changing the stored name's case, because the question text shows it.

Tests should pin three things. OK on an already applied vehicle shows no box and keeps the document. Clear alone leaves nothing for OK. A refused number, typed with or without Clear first, also leaves nothing for OK and keeps Arvo 1990 applied. Both of those tests should also confirm DecodedModelName is empty, and after a refusal that the old number is no longer shown.